On a bench run with several ports, each port's trace file is named only from the last part of its device path. Ports that share a last name, such as /x/slot1/tty and /x/slot2/tty, or by-id names ending alike, end up writing into one trace file and mixing or overwriting each other's traces. Each port should get a file of its own, named from its whole device path, and stay readable and distinct even when two names would come out alike.

Today MemberTracePath names a member's trace from the last part of the port name only: "/dev/serial/by-id/usb-FTDI A:1" becomes "t-1.txt". That is short, but it loses whatever tells two ports apart. So two slots whose devices are both called tty, or several by-id links that end in the same number, write into one file. I want the name built from the whole path instead. A leading "/dev/" is dropped, as ttyS0 already shows, and so is the leading slash of other paths. Each separator or character unfit for a file name becomes an underscore, which gives "t-serial_by-id_usb-FTDI_A_1.txt" and "t-x_slot1_tty.txt". A doubled slash should probably collapse, so "/dev//pts/1" reads "pts_1".

Flattening alone still lets distinct ports meet: "/x/a_b" and "/x/a/b" both become "x_a_b", and the two spellings of pts/1 meet too. The entry point refuses two spellings of one existing device, but only where it can compare real files, so the name has to hold up anyway. I'll have the later colliding port add "-" and its 1-based position in the ports list ("t-x_a_b-4.txt", "t-pts_1-6.txt"), which keeps the earlier port's name unchanged. The existing cases for Windows ports, the dotted folder and the odd name keep their results. The test needs the exact names for a port list that has these collisions, plus a check that the set of names is as large as the port list.